The window link breaks in several ways. When the window folder (for example one named by RAVOLT_WINDOW_DIR) has a long path, no window can be bound or reached, and nothing says why. When a bind fails, the lobby guesses the reason: it reports either "folder refused" or "caption taken", even when the socket itself failed. The client says nothing at all when its window cannot be bound. A file under a window's name that is not a socket gets deleted. The folder is checked by path once and then used by path afterwards.

The wanted outcome is that folders of any path length work. Each failure should be reported as it actually happened. Anything the link did not create should be left alone. The checks should hold for the folder that is actually in use.

Today prepareWindowFolder lstats the folder path and checks that it is a directory owned by us with no group or other bits. After that, every operation rebuilds folder + "/" + md5 of the caption and passes it to makeAddress. makeAddress rejects anything that does not fit in sun_path, so a long folder simply makes bindWindow, post and windowExists return false. When bind fails with EADDRINUSE, socketAlive tries a connect. Any connect failure counts as "not alive", and then the name is unlinked and bound again. That unlink fires for a regular file or a folder sitting under the name, and for errors like EACCES as well as ECONNREFUSED. bindWindow returns a bare false. main then calls prepareWindowFolder a second time and, if that passes, assumes the caption is taken.

My plan is to keep the folder open as a descriptor: O_PATH, O_DIRECTORY and O_NOFOLLOW, then fstat that descriptor for the type, owner and mode checks. Everything afterwards goes through the descriptor: fstatat for the holder, unlinkat on unbind and on stale takeover, and openat for the lock file. For the socket address I use /proc/self/fd/N/name whenever stat of /proc/self/fd/N gives the same dev and ino as the descriptor. That address is short whatever the folder path is. Otherwise I fall back to the plain path if it fits within sizeof(sun_path) minus one. I also considered two alternatives. chdir into the folder changes state for the whole process, which a library shouldn't do. There is no bindat on this platform. A shorter default folder would not help a folder named through the environment variable.

The open folder lives in a shared_ptr on the link. usableFolder reopens it when current() says the path no longer names the same dev and ino, or when the mode or owner has drifted. The bound folder is kept separately, so unbind removes the name from the folder it was bound in even if the cached one has been replaced. The self-message filter in receive has to compare against the address as this process spelled it, which may be the /proc form, so I store boundAddress_ next to boundName_.

The holder check needs care. If fstatat with AT_SYMLINK_NOFOLLOW gets ENOENT, the name vanished in between, and I count it as stale. A non-socket holder is never touched. A connect that succeeds means the holder is live. ECONNREFUSED or ENOENT means stale. Anything else is unknown, and the name stays put. windowExists keeps the old bias when descriptors run out: with EMFILE or ENFILE, whether from opening the folder or from the checking socket, an existing socket entry counts as live rather than ending the program. makeAddress now also rejects an empty path, which covers the case where windowAddress returns "" because neither form fits.

Failures get a kind and a text: Folder, CaptionTaken or Socket, plus a problem string naming the window, the hashed name and the folder. The lobby's main switches on the kind instead of re-checking the folder. The client prints the problem after Form_Load and keeps running, since its own messages to the lobby still go. FileInstanceLock opens its lock file with openat through the checked folder. prepareWindowFolder remains as a thin wrapper, because other callers probably still use it.

Tests should pin down several cases. windowAddress with proc false and an over-long path returns "" with a reason, and with proc true it returns the /proc form. A long folder path binds and receives messages when /proc is usable. A regular file under a window's name makes bind fail as Socket, and the file survives. A stale socket is replaced. A live holder yields CaptionTaken. A symlink in place of the folder is refused as Folder. A message the window sends to its own caption is dropped.